Several source files have drifted from the project's clang-format style. This storage file is the worst: long SQL string arguments, brace initializers and an array of column names are laid out by hand in ways the formatter would rewrite. Other files have the same drift in misaligned trailing comments, an out-of-order include, an empty constructor body and tables that are only partly aligned. A format check or a format-on-save therefore produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or wire order.

The storage code builds its schema and queries from string literals. In places it glues them to runtime pieces such as `nick`, `serial`, `lock` or `InfoColumnList("i.")`. Most calls pass a multi-line literal as the first argument to `s.Query`, aligned under the opening parenthesis, followed by a parameter list. The formatter rejects that layout once the literal will not fit beside the call. It wants the break straight after `s.Query(`, with the literal and the parameters indented one level below it. The hand layout has also bin-packed `TMemberRecord` and `TWorldRecord` initializers. It has kept `CountMembers` as a four-line body, even though the style allows a one-line body for a short function. And it has only partly aligned `kInfoColumns` in its columns.

Nothing here is a bug in behaviour. The problem is that the files do not match what the configured formatter produces. I want the fix to be exactly the formatter's output. Nudging a few lines by hand would leave the next formatter run to undo my choices. So the rule I follow is simple: whatever the tool emits is what goes in. I do not try to improve on it in ways the tool would later reverse. That includes layouts I would not pick myself. One example is the `TMemberRecord` initializer in `ReadMember`, which ends up with one element per line. Another is the aligned-columns form of `kInfoColumns` and of the `kNames` table in the service.

The main risk is a change in meaning that hides inside whitespace. I check each split literal for the seams between adjacent strings. Reflowing must not move text from one piece to another in a way that drops or doubles a space. The `members`, `member_games` and `world_records` schemas all join a runtime string into the middle of a literal: " PRIMARY KEY, pw_hash..." after `nick`, " NOT NULL REFERENCES members(nick), " and ", gid BIGINT NOT NULL, " after `serial`. Each leading space has to stay attached to its piece. In the `game_stats` upsert, the ") ON CONFLICT (gid) DO UPDATE SET " fragment has to keep its trailing space before `update`. The parameter vectors, such as `{nick, amount, kMaxPoints}` and `{gid, std::int64_t(limit)}`, must keep their order, since `$n` placeholders bind by position. The order of the `kInfoColumns` entries is the wire order of `TProfileTexts`, so only their spacing may move.

The same pass covers the neighbouring files. In the service, the constructor's empty body collapses to `{}`. The long `Enclosed(Joined(...))` lines in `ReadTopTen` and `ReadRecords` are rewrapped. In the account form, `ui/codec.h` moves into sorted order among the includes. The `FieldStyle` literal is rewrapped. The chained ternary in `SetStar` gets aligned. The label and results tables are realigned. The trailing comments in the `TNaxGame` and `TNaxStat` structs and in the rating test are realigned to a common column. None of this touches code that runs. The include move holds only because the headers are presumably independent of each other, and building would confirm that.

There are no edge cases in logic. The points to watch are mechanical. The formatter must not reflow comments in a way that changes their text. No line may end up exceeding the column limit because of a literal the tool cannot split. The `#include` regrouping must stay inside its block.

Nothing new needs a test. The existing storage tests run against both SQLite and PostgreSQL, and the rating and service tests, should pass unchanged. That is what shows the SQL text and the call arguments are the same. Beyond that, the useful pin is a clean run of the formatter in check mode over these files, showing they are stable under reformatting.